A download mission can hang on a server that sends a byte every so often. The stall check only trips when a whole wait passes with no data, so a trickle keeps the run alive for hours. A run that counts any added byte also counts as progress. Slow trickles should be treated like stalls: restart the run, and fail the mission after repeated runs that bring too little.

Today transferStage times each multi->wait. If a single wait lasts at least the stall time, it tears the run down via noteRunEnded and cancelForRestart. noteRunEnded resets runsWithoutProgress whenever downloadedBytes exceeds bytesAtStart at all. So one byte per wait avoids the stall test, and one byte per run avoids the give-up count. I want a speed floor in bytes per second, applied two ways. First, each window of stallMs must bring at least floor × elapsed bytes, measured from windowStart and windowBase, or the run ends. Second, noteRunEnded takes the run's duration and counts a run as progress only if it added more than zero bytes and at least the floor over that duration. A static helper turning a duration into minimum bytes keeps the two checks consistent. The floor is a constant of 1024, which fits the existing timeout constants.

The window check applies only while ranges are unfinished and still running. A window shorter than stallMs just continues, so quick perform loops are not judged early. The short-range path passes the run duration as well. Tests should cover three cases. A steady trickle below the floor ends the run after one window and fails after maxRunsWithoutProgress such runs. A run above the floor resets the counter. A run with zero bytes still counts as no progress.